The in-editor popup menu has three problems. First, it ignores a menu's numbering prefix. A menu built with prefix 1, 2 or 3 should show "5: Square", "05: Square" or "005: Square", and it shows only the bare item text. Its cells are also sized without the number, so they should be measured from the text as drawn. Second, stepping one arrow up or down from the end of a long scrolled menu should move exactly one row. Third, the begin and end notifications for parameter edits are unbalanced. An edit should end only if a press began it, and a prompted menu with no press behind it should send a complete begin, send, end sequence of its own.

When the in-editor menu control lays out a panel, it measures each item's own text and makes every cell as wide as the widest result plus the fixed padding. When it draws a row, it draws that same text. Nothing asks the menu for its numbering prefix, so a menu built as `IPopupMenu("", 2)` looks like an unnumbered one. A native menu shows the number. For the two to agree, the prefix has to be part of the text, both when measuring and when drawing. The simplest way is to build each row's string once from the menu's prefix text followed by the item text, and use that string in both places. If measuring and drawing were handled separately, the cell width and the drawn text would drift apart again. The recording backend measures 7 units per byte, so the test can check the cell width exactly. With prefix 1 the widest row is "5: Square" at nine bytes, and with prefix 2 it is "05: Square" at ten.

The number must come from the item's index in its own menu, not from the row's position on screen. Two edge cases show this. A separator takes a number, as a native menu counts it, so in a submenu with prefix 2 the item after a separator is "03". A scrolled panel also keeps each item's number, so after three wheel steps on a twenty-item menu the first visible row reads "05". A submenu uses its own prefix setting and counts from one within its level. Choosing a row must still return the item's index, never anything parsed from the text.

The arrow problem is probably a clamping problem. If hovering the down arrow can move the scroll offset past its real limit, which is the number of items minus the number of cells, then the next step up only undoes that overshoot and the menu does not move. I will route every scroll change through one function that clamps the offset to between zero and that limit. That makes a step from the end move exactly one row, in either direction, and holds the offset still at the end. A press on the up arrow should also step one row and leave the menu expanded.

For edit notifications, the present code sends an end for every linked parameter when a menu request is refused or dismissed, even when no begin was sent. A refused second request made directly, not from a press, now sends nothing at all. A refused request that came from a press on the other control ends the edit that press began, and ends it once. A prompted enum with no press behind it has to open its own edit, so choosing from it logs "begin 3", "send 3 1", "end 3". The control therefore has to track whether a press began the gesture and only close what was opened.

This touches other places besides the popup control. The prompt path and the context-menu path need the same press-aware handling. The screenshot suite needs a taller editor to hold a ten-row numbered menu, and its check confirms that text stops short of each cell's right padding.

The tests should pin down these points. Cell width must match the widest drawn row for every prefix setting. The first, fifth and tenth rows must show the exact strings. The chosen index must be unchanged by numbering. Separator numbering and numbering after a scroll must be correct. Each arrow step from the end must move exactly one row. The begin/end log must be exact both for a refused request with a press behind it and for one without.